A page that rewrites its title many times a second, for example a counter or a ticker in the title, drags the whole browser down. Every change goes straight through to the window caption, the tab text, the tree and the saved window list. The caption should still show the first new title at once and end on the latest one soon after. Intermediate titles in a burst may be skipped, and windows out of sight can update less often.

Today titleChange stores the text in m_title and immediately runs the whole update: the block-list check, then the caption, tab, tree and window-list refresh. It does this for every OnTitleChange the engine emits, so the cost of each title change is paid in full, however fast the page fires them. That is the bottleneck. I want a leading-edge throttle with a trailing catch-up. The first change after a quiet spell applies at once, so normal navigation feels the same. Changes that arrive while an interval is running only store the text and mark a pending flag. When a lazily created single-shot QTimer times out, the pending title is applied, and that restarts the interval. I prefer this to a plain debounce because a debounce would delay even the first title and could starve forever under a constant stream.

The interval is 250 ms for a visible, non-minimized window and 1000 ms otherwise. applyTitle has to re-check host() and m_closed, because the window may be closing when the timer fires. It must also read m_title at that moment rather than a captured argument. The block-list check moves with the apply step, so a blocked title is caught at latest when the pending title is applied. The header needs QTimer and the new members. The test pins the behaviour: emit 1000 titles in a loop. The caption reads T0 right away, then eventually T999. The tab text matches, and windowTitleChanged fires exactly twice.